When a match is reported with a large number of context lines, gathering the lines before and after it walks the text line by line and never looks at whether the search has been asked to stop. With a huge `context_lines` value over a big input, a single report can run for a long time and ignore the time limit entirely. The search should honour its stop request while gathering context, however wide the window is, and report that it stopped rather than treating it as an out-of-memory failure.

Right now `collect_window` returns a plain bool. It walks backwards from the matched line up to `before` lines, pushing each span into the scanner's window, reverses those, pushes the matched line, then walks forward up to `after` lines. The only failure it knows is `push_window` running out of memory, and `report` maps a false return straight to SCAN_NO_MEMORY. Nothing in either loop consults `stop_asked`, so the loop count is bounded only by `context_lines` and the size of the text. A caller that sets a timeout and asks for a very wide context over a large file gets no stop until the whole window is built.

I want `collect_window` to return a `scan_result` so it can distinguish SCAN_NO_MEMORY from SCAN_STOPPED, and SCAN_DONE on success; `report` then passes any non-DONE result straight up instead of assuming memory. Asking `stop_asked` on every line would be the obvious place, but short lines would make that check dominate, and the scanner already paces its checks by bytes with QG_SCAN_STOP_WINDOW, so I keep the same pacing: track a `checked` pointer and ask only once the span covered since the last check reaches that many bytes. That ties cost to bytes walked rather than to line count, which is what actually bounds the time.

The backward walk moves `cur` down toward `text`, so the distance is `checked - cur`; the forward walk moves `line_end` up, so it is `line_end - checked`, and I reset `checked` to `stop` before going forward so the two directions don't share a stale mark. Checking after the push means a stopped window may be partially filled, which is fine because the result is abandoned. When `before` or `after` is large but the text ends early, the loops still break on `cur > text` and `next >= end`, so the checks never run past the input. A short window spanning fewer than QG_SCAN_STOP_WINDOW bytes never asks at all, which keeps the common case unchanged.

Any other caller of `collect_window` needs a look, since the return type changes from bool to `scan_result` and a truthiness test would now read SCAN_DONE however that enum happens to be valued. A test should set a tiny timeout, a huge `context_lines`, and a large text with a match near the middle, and pin down that the search ends with a timed-out status rather than an out-of-memory one and returns promptly; another should confirm that ordinary context output is identical for small windows.